The printed transactions listing shows the batch number as a float with two decimals. It should print as a whole number. A related need comes from the layout side: a print layout should show the same columns the grid shows. To do that, the layout code has to find a print field's grid column the same way the table filler does. Today only the filler knows that the batch number field is filled from the grid's "BatchNo" column. If two places each keep that mapping, they can drift apart.

Right now the transactions field list gives "BatchNumber" the type kFloat with no way to set decimals, so it probably prints with the generic float formatting. The struct is about to gain a `decimals` member that defaults to 2 for floats. I'll give the batch number an explicit 0 and leave every other field on the default. I'm also unrolling the brace list to one field per line, so that single field with its extra initializer is easy to spot. Whatever renders floats in the plan still needs a check that it honours `decimals`.

The second need is the name mapping. `FillPrintTable` currently inlines the rule that "BatchNumber" maps to "BatchNo" while it calls `grid.FindColumn`. The new layout helper, which copies grid column visibility onto layout columns, needs exactly the same rule. I could copy the ternary into it, but then a later rename could fix one copy and miss the other. Instead I'll pull the rule out into `PrintFieldColumnName` in this file, declare it in the header, and have both callers use it. Every field other than BatchNumber passes through unchanged, so filling the table behaves exactly as before.

For edge cases: if the grid has no column of a given name, `FindColumn` returns nullopt. The filler already stores that in `columns`, and the visibility helper just skips that column. The unposted field list stays as it is. A test should fill a transactions grid whose batch number is 7 and check that the printed text is exactly "7" with no decimal part. A test should also check that a field looked up through the mapping resolves to the "BatchNo" grid column.